A submission's report names a mistake only when that one known mistake explains every failing case on its own. A submission that makes two mistakes, or a mistake of form, therefore gets no explanation at all. The report should name the smallest set of mistakes that explains the failing cases together, and say which cases each one explains.

Today SubmissionResult::explainedBy holds KnownMistake entries that come from ConsistentMistakes. That class keeps a mistake only if every case where it shows failed with exactly its output, and every other case passed. A submission with two independent mistakes defeats every single candidate. Mistakes of form, which mistakeOfForm detects case by case, are never considered at all. I am replacing ConsistentMistakes with MistakeSets. It records, for each candidate, which cases it explains, and then searches combinations up to a small size for the smallest set in which each failing case is explained by exactly one member. I cap the set size rather than searching every subset, because a large set says little more than reading the cases one by one.

explainedBy then has to carry richer entries, ExplainingMistake, which hold the name, the hint, whether it is a mistake of form, the cases it explains, and other mistakes that explain the same cases. Its comment changes to match. The worker's end message grows from two fields per mistake to five, and the parser needs updating to read them. Stopped runs still need no explanation and count against no known mistake. Tests should pin down a two-mistake submission, ties reported through sameOutput, and the message round trip.